JPEG files imported under a .jpg or .jpeg name are kept exactly as they arrive, and the PDF embeds those bytes. Some files carry slack that libjpeg skips with only a warning. Examples are a progressive file that lacks its end marker, or stray bytes between scans. Poppler draws such a file wrongly, or reports it as corrupt data. The embedded picture should read the same in every viewer. The separate check-then-import path must also give exactly the same kept bytes as a single whole import.

Today the JPEG branch of importImageBytes calls decodedSize, which walks every block through readJpeg to reject damaged data and learn the size. It then keeps the bytes untouched. checkImageBytes also calls decodedSize, discards the result, and returns nothing. The later import with ImportCheck::checkedBefore reads only the frame header. If the file has slack, both paths embed it, and poppler then disagrees with libjpeg about the picture.

readJpeg already walks the scans, and it now reports a slack set. Bits::dataEnd gives where the used data really ends, and withoutSlack builds a copy with those regions cut out. So in the whole-import path I call readJpeg directly, take width and height from it, and replace the bytes with the cleaned copy when slack.any() holds. The split path needs more thought. checkedBefore trusts only the frame header, so it cannot find slack on its own. I have checkImageBytes return an optional cleaned buffer: nullopt for non-JPEG names or clean files, and the copy otherwise. The caller imports that copy. Re-walking the scans in checkedBefore would defeat the point of splitting the work. decodedSize loses its last users, so it goes away, and the codec's own checked path mends slack in its copy for stb.

Callers of checkImageBytes need a look, since they must now pass on the answered bytes. The fuzz target should trap if an imported JPEG still shows slack under readJpeg. It should also trap if the split import's bytes differ from the whole import's, besides comparing sizes. Inputs with no slack must come through byte for byte.